The logic for pulling a module out of a 1C container is duplicated. It takes the global module of an .md file, or else the module at the root of an .ert, and expands it. The GUI reader has one copy and the batch runner has another, each with its own storage-path constant. The two copies can drift apart, so the lookup should live in one place that both share, without changing what gets extracted.

Today ReadContainerModule picks the stream under kGlobalModuleStorage. If that yields nothing, it picks the root stream, and if the stream is there it expands kModuleStream into kModuleText. The batch file has a free ExtractModule doing the same three steps with its own kModuleStorage. I am making this a member, CExtraction::ExtractModule, because every step is already a call on the extraction object (Pick, Has, Expand). It keeps the same rule: it fails when a Pick fails, and otherwise returns true when no stream exists, or returns Expand's result.

The GUI caller needs one behavioural check. It used to read only inside the successful Expand branch. Now ExtractModule returns true when the container has no module at all, so the caller must test Has(kModuleText) before ReadWhole. It still truncates at the first NUL and handles empty text as before, except that a failed Expand now returns before either step. RunBatch just switches to the member call, and I delete both local constants. A test should cover an .md with a global module, an .ert with a root module, and a container with neither, in both callers.